When a picture or font file is refused, the warning prints the file name raw. A name containing a line break or other control character splits the warning across several log lines, so that it looks like separate entries. The refusal should stay on one line, with such characters shown escaped.

Today `LoadPicture` and `LoadFontFile` pass `qUtf8Printable(path)` straight into their "Refused %s as …" warnings. Any byte below 0x20, or 0x7F, lands in the log as-is, and a newline in the name begins what reads as a new log line. I want one shared helper next to `readRegularFile` in the toolkit namespace, so both loaders escape the name the same way. The helper walks the UTF-8 bytes and replaces each control byte with a `\x` escape of two lowercase hex digits, padded with a leading zero. All other bytes pass through unchanged, so ordinary names and non-ASCII names read exactly as before. I am escaping per byte rather than quoting the whole name, because quoting would still leave the newline in place.

The existing `refusesNonImages` test should pin this down. It should write a file named with an embedded `\n` and expect a single warning matching `bad\x0a.bmp`. The pattern is anchored with `^…$`, so a split line would fail the test. The font path probably deserves a similar check.